The native binding entry points that queue audio work repeat the same four-line "read a value, return its error if it failed" block for every argument. This makes the functions long and easy to get subtly wrong. Each function should read its arguments concisely, and the way errors propagate should stay the same.

Today queue_analysis makes four reads in turn: the argument list, a float32 array of samples, and two f64 values for sample rate and duration. After each read it checks whether the std::expected holds a value and, if not, returns fail(std::move(x.error())). The spectrogram entry points and the TRY_READ helper repeat the same shape. A TRY_BIND macro already does exactly this, binding the name and returning std::unexpected with the moved error, but it lives in a render-specific header. I move it into the shared binding header after the binding namespace, so every binding source can use it. I then collapse these blocks into TRY_BIND calls, and TRY_READ can be built on it too.

The one thing to check is that fail(...) and std::unexpected(...) are interchangeable when the return type is BindingResult<napi_value>. fail probably just wraps the error in std::unexpected, and that needs a look. Callers get the same BindingError either way. I also have to make sure every user of the old header now reaches the shared one. Each name is declared once per function scope, so the macro is fine here. Tests should pin down that an argument of the wrong type, or a missing argument, still rejects with the original read error, and that valid input still reaches the valid_arguments check.